In the add/edit dialog, keyboard use falls short. The picture box can never take focus, so the Tab key skips it. Pressing Enter on a focused "choose picture" or Cancel button does not press that button; it presses OK instead. The dialog should behave like the other forms. Tab should visit every control in order, the picture included. OK stays the default button, but a focused button answers Enter itself. A keyboard-only user then cannot confirm the dialog by accident when they meant Cancel.

Today TForm2 turns off auto-default on BitBtn1 and BitBtn3. With a focused BitBtn3 (Cancel), Enter falls through to the default button, BitBtn2 (OK), and commits the edit, which is the opposite of what the user aimed at. DBImage1, the ui::PictureBox, gets no focus policy, so it is never a Tab stop. The tab order is a run of nine pairwise setTabOrder calls that ends at BitBtn3 and leaves the picture out. I will drop the setAutoDefault(false) loop so every push button is auto-default again. I will keep setDefault(true) on OK and add a short comment on why that is enough. DBImage1 gets Qt::StrongFocus. The other forms now build their order with ui::chainTabOrder, and I will use it here too. The list gets DBImage1 added at the end, after Cancel, so the fields and buttons keep their current order.

I put the picture last rather than between the memo and the "choose picture" button. That keeps the order the user already knows and only adds a stop. Whether PictureBox shows a focus frame or reacts to keys probably still needs a look, since a focus stop with no visible cue is confusing. Edge case: DBMemo1 already has setTabChangesFocus(true), so Tab leaves the memo and does not insert a tab character. A test should press Enter with Cancel focused and expect a reject, and Enter with an edit focused and expect OK. It should also step Tab through all eleven controls and back to DBEdit1.